Calibration result codes are passed around as bare integers: the calculator returns 0, 1, 10–13, 20–23 or 30, the tuning wizard compares against 0, and the text table and tests are keyed on those same literals. Nothing connects a number to its meaning, so a typo or a changed value slips through unnoticed. The codes should get names and a proper type that the calculator, the wizard and the tests all share. The numeric values and the messages shown to the operator must not change. The wizard test fixture should also stop wiring the global broadcaster in and out by hand.

Right now CCalCalculator's checks such as CheckGridOrder, CheckGrid and CheckEdgeOrder return int literals. They return 10 when tl.x >= br.x, 11 for the y case, 12 when nodes are out of order, 13 for a node gap, and 0 for success. CTuningWizDlg::OnCalibrationEnd holds the screen's GetErrorCode in an int and checks code == 0 before it calls AutoAdvance(3). CalibrationErrorText takes an int and walks kResultTexts, which is keyed on the same literals, and falls back to "Calibration failed." when nothing matches. The tests repeat those numbers too. The meaning of each number lives only in the message strings, and the compiler cannot tell a calibration code apart from a count or an angle.

My plan is to give the codes a type, CalErrorCode, with one named value for each existing code. The names are kCalSuccess, kCalErrInput, kCalErrMinMaxX and kCalErrMinMaxY, then kCalErrNodeOrder, kCalErrNodeGap, kCalErrAngleCalc and kCalErrDeltaL, R and D, then kCalCancelled and kCalNotCalculated. The last one probably maps to the old 100, because the test used 100 for "Calibration failed." I'll use the type in the calculator signatures, in the screen's GetErrorCode, in the wizard and in the result table. I won't just add named int constants, because then mixups would still compile. I also won't use an enum class, because the code has to keep comparing and tracing cleanly, and it has to cast out-of-range values for the fallback cases. An unscoped enum keeps the values identical and still gives a distinct parameter type.

There are edge cases. CalibrationErrorText has to keep returning "Calibration failed." for values that have no row, such as 2 and -1, and for kCalNotCalculated. To express those values, the callers now need static_cast<CalErrorCode>(...). The Outcome sentinel in the calculator tests becomes static_cast<CalErrorCode>(-1). An unscoped enum whose range includes negative values can hold -1 only if its underlying type allows it, so I'll check how the enum is declared. Passing nullptr as errorText still has to produce the text followed by "\r\n".

Other places have to follow: every return path in the calculator, including CalcPreciseCalibration, the RunPrecise helper in the calculator tests, their assertions, and the screen that reports the code. I'll still need to check the other callers of GetErrorCode for int comparisons. At the same time I'm swapping the WizardSteps fixture's manual SetBroadCaster(&broadcaster) in SetUp, and SetBroadCaster(nullptr) in TearDown, for test_support::RegisteredBroadcaster. It presumably registers itself in its constructor and unregisters in its destructor. Then TearDown only has to disconnect, and a test that fails early can't leave a dangling global behind.

The CalibrationErrorText test should fix the mapping from every named code to its exact text, each followed by "\r\n" and the detail. It should also cover the fallback for kCalNotCalculated and for the casts of 2 and -1, and the nullptr detail case with kCalCancelled. The calculator tests should assert the named codes in place of the numbers, so that any change to a value shows up as a failure.